Object printing gets its class name and its "is this a class record, so print statics too" answer from a separate naming hook that the engine has to register with the io layer. That is a second, io-only way of asking about objects and their class table. Printing should rely on the shared object queries the rest of the library uses. Then there is one registration point, and output stays the same: "::Name" in readable form, "??" when unnamed, statics shown for class records.

Right now the printer keeps a file-local `g_naming` (an `ObjectNaming` with `class_name` and `is_class` function pointers). `set_object_naming` fills it in. `print_object` calls these pointers and falls back to "??" or to no statics when they are null. The engine has to install this just for io, yet the library already has object queries that answer the same questions. I am dropping the io struct and its setter, and calling `object_class_name(v)` from the shared object queries instead. A local `is_class_record` helper takes the place of the `is_class` callback. I derive it rather than adding a boolean query. It asks `object_static_record(v)` for the object's static record and counts `v` as the class record only when that record exists and shares `v`'s `members` pointer. That matches how `is_self` compares identity. If there is no static record (a null result, probably when no queries are registered), the answer is false and statics stay hidden, as before.

The header declaration of `ObjectNaming` and `set_object_naming` has to go. Anything that calls the setter probably has to move to `kj::lib::set_object_queries`, and that still needs a look. The print test should set `class_name` to return "Point" and `static_object` to return the object itself. Then the plain text includes `count`, and the readable `%v` form gives "::Point\n{...}". After the test resets the queries, the address form should still start with "&0x".